The speller never offers the intended word when a misspelling is many letter edits away but sounds the same. Typing "beaurocracy", "zoocheeni" or "zefer" gives no "bureaucracy", "zucchini" or "zephyr", because the current search only reaches words within a couple of edits. Users want these sound-based guesses to appear at or near the top of the list, and to do so whether the word is typed in lower case, capitalised or in capitals.

Today the main dictionary's near-word lookup, FindNearWords, walks the trie within an edit distance and can keep to words with the same first letter. A phonetic spelling four or more edits out, or one with a different first letter ("kat"/"cat") when the walk keeps to the same first letter, is never found. I will give TMainDictionary a FindSoundAlikes lookup on a whole-word sound key (MakeSoundKey). On first use it builds, over the word index, a sorted table of key hashes with a parallel word order. A query then hashes the typed word's key and uses equal_range. I chose this over widening the trie walk's distance, which would blow up the search. Because a hash can join two different sounds, each hit's key has to be recomputed and compared. A key shorter than two letters returns nothing. Words already in Results are skipped, compared in lower case. Limit caps how many are added. TableBytes also has to count the two new vectors.

The dictionary test pins down these points: exact sound matches whatever the first letter or case, "kat" giving both "cat" and "kit", nothing for "qqq", "kit" alone added when "CAT" is already listed, and the limit holding at one. In BuildPlainSuggestions, sound-alikes apply only to English main dictionaries. They are accepted only beyond two edits, within half the longer word and within the phonetic maximum. The ranking weight for these far matches still needs a look.